On a large hall screen the draw screen is hard to use and to read. The operator's commands at the bottom (start or pause, end the draw, cancel results) and the short operator note keep one small fixed size. At 4K or on a high-DPI screen they are tiny. Their faint pale backing disappears on a white background picture. The smallest size a big round of numbers shrinks to is also too small to read from the back of a hall.

The commands and the note should scale with the screen and stay visible on any picture. The numbers' minimum size should be raised. The screen should also stop repainting the picture behind the numbers at every tick.

Today the constructor gives the start/pause command a 宋体 font at point size 9. `setCommandColour` gives them a backing of rgba(255,255,255,150) with 1px 4px padding. The operator note has its own stylesheet with a fixed 3px 8px padding and a 4px radius. `placeCommands` spaces everything with `ToPixels(30)` and `ToPixels(80)`. None of this looks at the screen's height, so on a 2160-line screen the labels are the same size as on a laptop. A half-transparent white with no rim is lost on a pale picture.

I want one size rule, `commandPixels`, taken from `height()`. It is about height/54, so 20 px at 1080 lines and 40 at 2160, with a floor of 13 so a small window stays legible. It is in logical pixels, so a pixel ratio of 2 still doubles it on the glass. `styleCommands` applies this rule to all three commands and the note. It sets the font's pixel size and bold state, builds a rounded, nearly opaque panel with a dark rim (the note gets a light rim on red), and derives border, radius and padding from the same number. It then calls `adjustSize` and `placeCommands`.

The gap and margin in `placeCommands` should follow the same number, so the row scales as a whole. The start/pause toggle in `commandClicked` already restyles by hand. It should call `styleCommands` instead, keyed on `m_drawMode`, so its size and colour cannot drift from the others. `resizeEvent` must call `styleCommands` rather than just `placeCommands`.

For the numbers, `FloorPerHeight` goes from 1/40 to 1/30. I take the ceiling when handing it to `setFitLimits` so a fractional pixel never rounds the floor down. The frame now treats the floor as the inked height of a digit, which is what a reader at the back actually sees. The bench that calls `setFitLimits` needs its floor raised to match.

Repainting is the larger structural part. `paintEvent` currently draws the stretched picture and the board's rounded panel for the damaged rect. Each tick of the frame therefore repaints the screen beneath it. I will move that drawing into `paintBackdrop(painter, area)` and give it to the frame through `setBackdropPainter`, with the painter translated by the area's top-left. The frame can then cache the backdrop and paint opaquely. Because the function is now called with a foreign, translated painter, it has to clip the rounded panel to `area` and save and restore the painter's state. The alternative, letting the frame stay transparent and relying on the parent repaint, is exactly the per-tick cost I want to remove.

With caching, every place that changes what lies behind the frame must call `backdropChanged`. That means `setBackground`, `placeBoard`, `applyStyle` for the board list (the panel's colour follows the list's lightness), `boardOptionChanged`, `resizeEvent`, and the "屏幕刷新" menu action, which previously only called `update`. Missing one would leave a stale picture inside the frame.

Tests should pin several things:
- `commandPixels` at 1080 and 2160 lines, and at a tiny height where the 13 floor applies.
- The labels grow after a resize.
- Toggling draw mode keeps the size while switching colour and bold.
- The frame's fit floor equals the ceiling of height/30.
- After changing the background or the board options, the frame's panel shows the new backdrop.